In the desktop front end, the Input, Mixer and Graph menu entries do nothing on their own today. Input only runs whatever hook is installed for it, and Mixer and Graph are not handled at all. Users cannot remap controls, change channel volumes or watch the audio output from the menus. Each entry should open its window. Input changes should take effect on a running game right away. The audio graph should open only once, and it should close cleanly when the program shuts down.

Right now `HandleCommand` sends Cheats, Cheat Search, Video and Contents to the window's own methods. Input falls through to an externally set command action, and Mixer and Graph have no case of their own. The menu test confirms this: Input appears among the hook-driven ids, and Mixer and Graph are in the handled list but run nothing. I want the window to own all three. I'll add cases that call `InputCommand`, `MixerCommand` and `OpenAudioGraph`, and take Input out of the hook lists in the test.

The input dialog gets a context object. It holds a pointer to `session_.settings.input`, the session's input, the joystick wrapper, and a live-apply callback. That callback locks the emulation lock with a deferred `unique_lock`, and only when a game is running, then calls `ApplySettings`. This way a mapping change never races the emulation thread, and applying with no game loaded does not block. The dialog opens window-modally without blocking and deletes itself on close. When it finishes I call `UpdateCursor`, because player 2 may have switched to or away from the Zapper. The mixer edits `console().apu.volumes` directly and runs modally. The console lives as long as the program, so a reference is enough. I use `QPointer` for the graph window so that it resets when the user closes it. `OpenAudioGraph` returns false if the graph is already open, and the header documents that.

Shutdown has to delete the graph before the sound output goes away, so the graph stops being fed first. The controller-defaults helper in the input config code supports the dialog's automatic setup. Tests should check three things. Input, Mixer and Graph no longer run command hooks. A second Graph request returns false while the first window is open. The gun cursor updates after the input dialog closes.